The LMDB-backed file block store handles each write as its own synced transaction, so adding writer threads gives little extra throughput. vacuum() also stops every other call while it runs. Concurrent writers should share syncs, and vacuum should let reads and writes continue.

Right now the header comment on file_block_store says calls run concurrently except vacuum(), which runs alone. That means a compaction blocks every reader and writer for the whole copy. Each store also pays for its own sync, so eight threads storing small blocks probably do little better than one. I want group commit instead. A write that arrives while another thread is committing joins a queue. The next batch then goes in as one transaction with one sync, and each caller returns only once its batch is durable. total_groups() should read a count that each commit keeps current and that gets rebuilt at open, rather than walking the keys. vacuum() should copy while other calls continue, and take the store alone only to swap the file in. If a write landed after the copy began, it copies again, and the last attempt copies alone so the loop always ends.

The header comment has to say all of this. I am adding a step observer with the steps queued, commit, copy, copied and scan, so tests can force the interleavings. Tests should check four things. Writes queued during a commit share one commit step. Each of them is readable once store returns. A write that happens between copy and copied forces another copy and is not lost. total_groups stays correct across a reopen. A benchmark comparing 1 and 8 writers shows the throughput gain.